Reading syntax-tree text files breaks on long lines. The line reader hands over a long line in pieces, so a tag at the cut is split in two, and a quoted string that crosses the cut makes the read fail. The writer never breaks strings, so its own files can come back unreadable. Shared-node indexes are also limited to a modest bound with small gaps between them, so legal files are refused, while a few widely spaced indexes still make the table very large. A reformatter also needs the comments that come before the root, and a count of the comments inside it.

Today `ReadNextLine` reads into a static scratch buffer with `ReadString(buffer, kLineSize - 1)`. It cuts the text at the first NUL and drops a trailing "\n". Each piece is then treated as a full line. A line longer than one piece therefore becomes two lines: tokens are split at the cut, a string cannot cross it, and the line count counts pieces. I plan to read with the file's own `ReadLine(m_line, kLineSize)`, so line ends and counting match every other reader. A piece of exactly `kLineSize - 2` characters carried no line end, so I keep reading pieces into a new `m_piece` member and append them. Each piece is still cut at its own NUL. `m_linesRead` is incremented once per joined line, and the prefix is checked once, at the start of that line.

The shared table is currently two vectors, capped by `kMaxSharedIndex` and `kMaxSharedSkip`. The cap on skips does not bound the total: many definitions spaced just under the skip limit still grow the vectors to millions of entries. Raising the caps would only make that worse, and a plain map would slow down the dense case the writer produces. So I will add a `SharedTable` that keeps a dense array near the indexes it already holds and puts far indexes in an ordered map. An entry moves into the array once the array reaches it. The only cap left refuses an index that reaches the table as INT_MAX, so the table's length stays an int. `Clear` must now go through `ForEach` to delete the nodes.

For the reformatter, I will add an optional comment log. When the whitespace skipper meets a ';' and a log is set, it records the comment. To tell comments before the root from those inside it, `Serialize` skips whitespace first and then sets `m_rootBegun`. For a comment before the root, the recorded text is what follows its semicolons and one blank; a comment inside the root only adds to a counter. The caller's log must outlive the reads, and a null log turns logging off.

Tests should put tokens, strings and comments across the cut. They should also cover CR, CR LF and a missing final line end, a NUL inside a line, a prefix on a long line, a 20,000-character string, and a stop line counted in lines. Shared indexes spread up to just under 2^31 must read without a huge table, and the comment log's contents need tests too.